A withdrawal in the sandbox claims two things that disagree. The preview promises the money on the next working day, but the status check reports the withdrawal done as soon as the payment service finishes, and gives that moment as the bank's time. A client polling the status therefore sees money "on the card" days before the promised date, even over a weekend. A withdrawal should stay in processing until the bank credits the card on the promised day, and then report that day's bank time. Withdrawals saved earlier, and the demo history's withdrawals, should follow the same rule.

Right now `withdrawPreview` answers with a fee from a file-local `kWithdrawFee` of 200 fen. It computes `nextWorkDay` inline: it moves one day forward from now and keeps stepping past Saturday and Sunday in China time. `withdrawStatus` then ignores that date completely. It treats a stored status of done or 4 as "at the bank" and reports `finalMs` as `bankTime`, and it returns the stored status as is. `finishWithdrawal` sets that status the moment the payment service is through. The promise in the preview and the answer from the status check come from two unrelated calculations, and only the preview knows about working days.

The fix needs one rule for when a withdrawal reaches the card, and both routes must read it. I'm putting that rule, along with the fee, in a ledger-level header, WithdrawalArrival.h. The seeding code, the ledger's load path and `finishWithdrawal` all need the same rule, and a routes-file helper can't serve them. `kWithdrawalFee` replaces the local constant everywhere it appears here: the preview, the minimum-amount check in `withdraw`, and the entry's `fee`. The weekday arithmetic moves behind a `chinaWeekday` helper in ChinaTime.h, so the route no longer does its own epoch maths. The preview now formats `withdrawalArrivalDay(now)`.

I could recompute the arrival on every status call from `appliedMs` and `finalMs` without storing it. I'd rather store `arrivalMs` on `WithdrawalEntry` when `finishWithdrawal` marks it done. Then the answer doesn't drift if the rule is later tuned, and the state file records what was decided. `arrived(nowMs)` covers both parts of the condition: done, and the arrival time has passed. `withdrawStatus` then reports `kProcessing` for a withdrawal that is done but hasn't arrived yet. Once it has arrived, it reports done with `bankTime` set to the formatted `arrivalMs`.

Failures must keep their current behaviour. Status 4 still shows `finalMs` as the bank time. Status 5 still has an empty `thirdpartTime` and, as before, no bank time. A withdrawal still in processing has an empty bank time. The amount and fee fields don't change. In `withdraw`, the comment about the frozen amount needs rewording. It is now frozen until the payment service pays it out, not until the bank has it.

Other places have to change along with this. `Ledger::toJson` writes `arrivalMs`. `fromJson` fills it in for a done withdrawal that was saved without it, working it out from the rule with `appliedMs` and `finalMs`. Otherwise old state files would show arrived withdrawals as arrived at time zero. The demo seed currently books a withdrawal only as a cash line. It should also create a real `WithdrawalEntry` and finish it after the processing delay when that time has already passed, so seeded withdrawals answer the status route consistently.

The tests should pin a few things down. The ledger round trip should keep `arrivalMs` for a paid withdrawal. A legacy entry applied on Saturday 31 January, with no `arrivalMs`, should load as arriving at 2026-02-02 09:00:00, Monday's bank opening. A live test probably needs the wall clock held at a fixed moment so it can check the status before and after arrival. Before arrival it should report processing with an empty bank time, and after arrival it should report done with the arrival time. It should also check that the preview's `nextWorkDay` matches the date the status route later reports.